The setup steps now download installers into a temporary folder, and the paths they build there are handed to root commands such as the package manager. The file helpers behind this have few tests. Today only the status queries are covered. These things are unchecked: how TMPDIR is read, whether a new temporary folder is private, whether a tree removal can follow a link or empty a still-mounted file system, whether a bounded read actually stops, and whether a "new" file can land on an existing entry. I want tests that fix each of these behaviours so later changes cannot quietly loosen them.

The test file for the file-system helpers has one test right now, and it only covers status queries. It checks that Exists and IsDir follow links, using a table of cases in a TempDir. The installer steps lean on more than that. The Docker Desktop tests expect the download to go into a private work folder that is gone afterwards, and they expect a relative or dash-leading TMPDIR never to reach apt-get. So I want the lower-level pieces covered here, next to the code they exercise, and not only through the setup steps. The header comment needs to say the file covers more than status queries.

For tree removal I build two folders, "outside" and "tree". "outside" holds a file, and "tree" holds a nested file plus a symlink that points at "outside". After RemoveAll the tree must be gone and the outside file must still read "kept". A second RemoveAll on the missing path must return no error, because cleanup code will often run twice. The harder case is a file system still mounted inside the tree, for example an image whose detach failed. Here I mount a real tmpfs rather than faking it, since the behaviour I care about is what the kernel reports. When the mount call fails, as it will without privilege, the test skips. A small guard detaches the mount with MNT_DETACH however the test ends. The expectation is an error reading "remove <mnt>: device or resource busy", and the file inside the mount must survive. This needs sys/mount.h.

For the TMPDIR lookup I use a table run under ScopedEnv. Unset and empty both give "/tmp", and so do "tmp", "./tmp", a leading space, and "-oDir::Bin::dpkg=/x". An absolute value is kept as given, even one with a quote in it. The rule I am fixing is "absolute only". I am not testing "no odd characters", because quoting is the caller's job, and the quote case shows a path like that still counts.

MakeTempDir gets called twice with the same prefix. The two results must differ, the first must start with the parent plus the prefix, and that folder must be a real directory with mode exactly 0700. I check that with lstat so that a link cannot pass for a folder, which needs sys/stat.h. A parent that does not exist must give an error and an empty path, so no caller ends up with a half-filled result.

ReadFileHead gets a 100000-byte file read with limits of 10, 65536, 1<<20 and 0. It also reads /dev/zero with a 65536 limit, which only passes if the read really stops at the limit instead of reading to the end. A missing file must give an error.

CreateNew must refuse four kinds of existing entry: a regular file, a link to that file, a dangling link, and a directory. Each refusal reads "open <path>: file exists". The victim must still read "precious", and the dangling link's target must not have been created. A fresh path has to work end to end: Write and Close return no error, and the contents read back as "data". The returned file type probably comes from utils/sys/file.h, so I include that header.